Every database test suite that checks SQLite and, optionally, a test PostgreSQL server repeats the same setup by hand. Each one opens the SQLite file, checks whether a PostgreSQL server was given, opens it, drops its own tables there, and then fills each engine separately. The copies have drifted apart in small ways and make each test harder to read. The company-database test should use the shared setup like its siblings, and still fill the same data on every engine that is open. PostgreSQL must stay optional, and so must its extra type and function.

Today initTestCase adds a QSQLITE connection under kBanco, points it at empresa.db in the temporary folder, opens it and fills it with preencheBanco. If testing_support::testPostgresGiven() is false it returns early. Otherwise it opens kBancoPostgres with openTestPostgres and drops each table in kTabelas. It then creates the sql_varchar domain and the iif function, which the company's SQL expects, and fills PostgreSQL too. The sibling suites do the same thing in their own words, and that repetition is why I want one shared entry point.

I'll call testing_support::openTestEngines with the SQLite name, the database file path, the PostgreSQL name and kTabelas. It returns an error string, which I check with QVERIFY2 as before. It opens SQLite, and when a server is given it also opens PostgreSQL and drops the listed tables. After that call, the test should no longer ask whether a server was given. It should ask whether the connection is open, through QSqlDatabase::database(kBancoPostgres, false).isOpen(). Passing false matters, because otherwise the lookup would try to open a connection that may not exist. Only on that branch do I create the domain and the iif function, since SQLite has no domains and already has iif. Both statements stay re-runnable: DROP DOMAIN IF EXISTS first, and CREATE OR REPLACE for the function.

Filling then becomes one loop over openConnections({kBanco, kBancoPostgres}), calling preencheBanco on each. The order matters. The domain and iif have to exist before PostgreSQL is filled, in case preencheBanco or later queries depend on them, so the PostgreSQL-only setup goes between opening and filling. I could have kept separate fill calls per engine, but the loop is what the other suites now do, and it keeps both engines filled with the same data.

cleanupTestCase already closes both names and needs nothing new. The other suites get the same treatment alongside this one. Their invoice table moves into a shared helper, but that doesn't touch this file. There is no new test to write. What has to hold is that the suite still passes with SQLite alone, and that when a server is given, both engines get the same rows and the company SQL still runs against PostgreSQL.